The order-window benchmark times posting an edited line and posting a tick exactly once, on one fixed record in the middle of the dataset. A single sample is noisy: one cache miss, one disk sync or one scheduler hiccup can push it over the 20 ms target, or hide a real regression. The report also gives no baseline, so nobody can tell how much of the time is the database and how much is our dataset layer. The wanted outcome is a stable post and tick figure taken over several lines, printed next to the cost of a bare database update, with the same 20 ms pass/fail targets as before.

Right now the benchmark moves `ds` to `recordCount() / 2`, wraps one `edit()`/`setValue`/`post()` of `Memo` in the timer, then calls `next()` and times one post of `IsGet` set to true. Both values come from a single run each and go straight into the 20 ms checks and the `ok` flag. One cold page, a journal write or a context switch decides the result. Also, the same row is always hit, so it says nothing about rows spread through the table. The open-window figures already print a floor to compare against, but the post lines have none.

I'll take fifteen samples of each and report the median. A small lambda that sorts a copy of a `QList<double>` and picks the middle element is enough. With fifteen samples there is an odd count, so `v.size() / 2` picks the true middle. I prefer the median to the mean because a single stall should not move the figure, and I prefer it to the minimum because the minimum would flatter us. I spread the records with `1 + (i * 997) % recordCount()`. That keeps `setRecNo` within 1..recordCount and scatters the rows instead of walking neighbours. The memo value gets the index appended so each post is a real change and not a no-op write the layer might skip. The tick follows each edit via `next()`. If the chosen record is the last one, `next()` probably stays put and the tick lands on the same row, which is still a valid post to time.

For the floor I time fifteen raw `sqlite3_exec` UPDATEs of `Memo` on `[Order]` by `OrderID`, using `1 + i * 991`, and take the median too. This assumes those IDs exist in the seeded table, which I still need to check against how `Rows` rows are generated. If an ID is missing, the UPDATE would match nothing and make the floor look cheaper than it is. The floor runs after the dataset posts, so it cannot warm the dataset's path. I'm not putting the floor into pass/fail. It is context, printed in a "floor" column on both post lines, while the targets stay at `<= 20` and `ok` is computed as before.

What the benchmark pins down afterwards is this: medians of fifteen spread-out posts and ticks each stay within 20 ms, and the printed floor shows how much overhead sits above a direct SQLite update. The floor needs `db` to be a live handle on the same database the window uses, which I'll confirm where it is opened.